A damaged zip or tar member can be read as shorter than it is, or even as empty, and still pass without an error. When a member's data does not match what its header says, reading it should fail loudly, so that a truncated or corrupted archive cannot quietly give partial text. Zip files on disk should be checked against their central directory.

Right now the constructor enables archive_read_support_format_zip for every input. That reads a zip as a stream of local headers even when the file sits on disk and libarchive could seek to the central directory. With a damaged local header, a member can pass for an empty one, and a zip whose directory is cut off is still read. The read loop then takes whatever archive_read_data returns as the whole member and never compares it with the header's size. The fix has two parts. First, I use the seekable zip reader when the input is a zip read in place, and the streamable reader for pipes and for zips inside a compression. To make that choice I need the gzip stream created before the formats are registered. I also pull the "owns_fd_ and no gzip" test out into in_place() so the same test is reused when the archive is opened.

Second, I keep the current archive_entry and a byte count for it, and reset both in next_text. When archive_read_data returns 0, if archive_entry_size_is_set and the count differs from the size, I fail with EX_DATAERR. The message names the member and gives both numbers. Members with no size set are skipped by this check. Tests should cover a tar whose member is cut short, a zip with a damaged local header, and a zip whose directory is cut off. Intact archives and single compressed texts must still read as they do now.